When vellumar-port converts an object, its scripts are copied unchanged, so picture references that need adjusting for Creatures 2 stay wrong and nobody is told. Porting should fix those references by default and say so in its output. An `--as-is` option should keep scripts untouched when that is wanted.

Today a port, even one given a Windows drive-relative name like "Z:toy.cob", prints the banner, the porting line, the packed picture and sound lines, and the "Wrote creatures 2 cob file" line. Nothing in between shows the scripts being touched. Once the program fixes picture references by default, it reports that fix right after the porting line and before the packing lines. So this test's expected output gains that report. I would keep the text in one shared constant, kPictureFix, so each test does not spell the message out again. The constant probably still needs defining beside the other expected-output helpers. The object here, kObject, is presumably one whose script the fix applies to, so the report shows up in every test that ports it.

Tests whose objects carry made-up scripts should not run the fix at all. The names test in another file now passes `--as-is` and says its scripts are not real ones. Other tests that port such objects still need a look. What this test should pin down is where the report sits: after the drive-relative porting line and before the packed lines. The "Z:" prefix must still show on every file name read from and on the file written.